The contact-sheet button in the main editor does nothing useful. With a slide base open, clicking it does not show the thumbnail sheet at all. Users want the sheet to open so they can browse their slides. If they double-click a thumbnail, the editor should jump to that slide. If they close the sheet, the slide they were editing should come back intact.

Today planche_btClick only tests diapo_courante < 0 and shows the PAS_D_IMAGE information box. Otherwise it just falls through, so the sheet never opens. The main window needs to own the sheet dialog and create it next to the other dialogs in the constructor. The sheet is given the slide-info window and the gauge, and those need creating too, so I construct jauge, info_diapo and Planche there and declare them in the header. In the handler I return after the "no image" box. Before opening the sheet I call sauve() so pending edits are written, then run it through systeme::execute. The sheet reads other records into the shared fiche buffer while it draws thumbnails, so afterwards I must call lit_fiche(diapo_courante) again. Without that, the editor would be left showing another slide's comment.

If Planche->choisi is set, I move diapo_courante to curseur_fiche, redisplay with affiche_diapo, and select list row diapo_courante - 1 because the list index is zero-based. A test should build a base of twenty slides and cover two cases. Closing the sheet must keep slide 1 and its comment. Double-clicking a frame must land on the chosen slide, with the comment text, the text field and the list's current row all in agreement.